Fitting on columns that are already integer codes is slower and hungrier than it needs to be. Every fit groups the rows and copies their targets first, even when a small per-code table of sums would do. Codes outside -1 .. code_count-1 must abort in the cross-fit path as well. Alongside the out-of-fold encodings, the cross fit should also produce the all-rows encoding of each code, and that must match a plain fit bit for bit. It also has to stay correct and bounded in memory when there are far more codes than rows.

Today `encode_integer_codes` calls `group_integer_codes`, which sorts the targets into `CategoryRuns`, then calls `encode_runs` and overwrites each empty run with NaN. That reads the codes and copies every target before any sum is taken. For the common case, a modest code count over many rows, a flat table indexed by code that adds each row's target as it arrives reads the codes once and copies nothing. I also want the cross fit to hand back the all-rows encoding of each code, so a caller does not have to fit a second time.

The flat table is not free. It grows with `code_count`, not with the rows, so a column with a few thousand rows and hundreds of thousands of possible codes would allocate far more for sums than grouping would. I keep grouping as the fallback. I stream only when the table of `StreamingSum<T>` per slot stays under a budget: the larger of a mebibyte and the bytes of the codes and targets themselves. Grouping's buffers scale with rows alone, so it wins when codes dwarf rows.

Slots put -1 first and code c at c + 1. I cast the code through `int64_t` to `uint64_t` and add one. That maps -1 to 0 and makes anything below -1 wrap to a huge value. A single comparison against `code_count` then rejects both negatives and codes at or past the count with `code_out_of_range_message`. `table_position` turns a slot back into the layout callers expect, codes 0 .. code_count-1 and then -1. Codes no row has still come out as NaN.

The tests need to reach both paths. I add a shape of 3000 rows and 400,000 codes, which fails the streaming budget and so exercises grouping. `std::int16_t` cannot hold such codes, so the float/int16 instantiation runs only for shapes under 30,000 codes. `expect_cross_fit_as_keys` keeps checking out-of-fold values against `cross_fit_column` on the keys. It now also compares the returned all-rows table, position by position through `code_count`, against `encode_integer_codes`, with statistics of weight 1, 2 and the target's mean. The comparison is by bits, so NaN for absent codes must agree too.

Range checking needs its own test in the cross-fit path. With a code count of 2, the codes -2, 2 and the int16 maximum each have to throw `Abort`, while -1, 0 and 1 beside them stay legal. `FoldedTarget` probably should reject folds at or above the fold count and folds whose length differs from the target's, so bad slots cannot come in from that side either. Its own test should cover those cases.